Server responses carry no Date header, so clients cannot tell how far their own clock has drifted from the server's. Every answer should include a standard HTTP Date header in the usual RFC 1123 GMT form, so clients can correct for clock skew.

Today makeResponse builds answers with a fixed set of common headers such as Server and the CORS ones, and jsonResponse goes through it. Nothing stamps the current time, so a client checking token expiry or the timing of a sign-in code has no reference for its own clock being off. Setting Date in makeResponse, the single place every answer passes through, covers JSON and plain answers alike without touching each handler. I'll add a small httpDate helper that takes a system_clock time_point and formats it as "Sun, 06 Nov 1994 08:49:37 GMT". It has to format in UTC and produce English day and month names whatever the process locale is, so I'll probably use gmtime plus fixed name tables rather than locale-dependent strftime.

The test can't know the exact time, so it should pin down the shape. In the existing code sign-in test, I'll match the Date header of the send-code answer against a regex: day name, two-digit day, capitalised three-letter month, four-digit year, hh:mm:ss, then GMT. If it fails, the assertion should print the actual header value.